When Escape triggers the panic disguise while a playlist runs and the sound list window is open, the playlist ends but the sound list is only flagged open, not actually shown and torn down. We want Escape to truly close the open sound list: it should become invisible and unloaded, with the open flag cleared and exactly one unload counted. Answering No to the exit prompt should bring the machine back without reopening the list.

The Escape test in the life-cycle fixture fakes an open sound list by setting Zpm.bSndListOpen to true alongside Zpm.bPlaylistOn. Nothing is loaded or visible, so the test cannot tell whether the panic path closes a real window. It only checks soundListUnloads after the No answer. A real list could survive the disguise, or come back when the window is restored, and nobody would notice.

I want the test to open the list for real with openList(), so the form exists and is shown. Right after pressEscape I check that list().Visible() and list().Loaded() are both false, that Zpm.bSndListOpen is cleared, and that soundListUnloads is 1. The existing check after restoring to vbNormal still expects one unload. I add that list().Loaded() stays false there, because restoring must not bring the list back. The expected tuple I already check keeps the playlist off, the second player Playing, the minimized scientific-calculator caption and the empty mask.

The same work elsewhere shares playlist-button detection through IsPlaylistButton instead of matching the tooltip mark. It also has the list rebuild after starts on playlist buttons. So the panic path probably has to go through the real close path rather than just flip the flag. I should check that the Escape handler unloads the list form, not only hides it, and clears bSndListOpen before the exit prompt, so that answering No cannot reopen it.